The install-folder check lets through some paths that the install itself cannot make, so the failure only shows up later, partway through the file actions. There are three such cases. A path can hold a step that climbs to the folder above, like "..", which the copy does not take. A name inside the path can be longer in bytes than the drive's file system allows, even when the whole path is within the UTF-16 length limit. A path can hold a control character such as a tab, which shows as a gap or as nothing at all. Each of these should be refused up front, with a reason that names the problem plainly enough for the person to fix it.

CheckInstallDir already refuses a path that is too long in UTF-16 units, and it names any character from <>"|?* and any colon after the drive's. It also refuses reserved device names and drives that cannot be written, and it asks for free space. Some paths pass all of that and still fail during the install. A climbing step such as ".." or "..." passes though the file actions will not follow it. A control character is not in the forbidden set. A single name can fit the UTF-16 count and still be too long for the host file system, which counts names in bytes. For example, 100 × U+4E2D is 300 bytes in UTF-8.

I'll add three refusals, each placed where its reason reads most naturally. The control-character check goes first, before the forbidden-character search, and names the character by its number in U+XXXX form, adding "(a tab)" when it is a tab. A bare glyph would be invisible in the message. The climbing-step check comes right after and uses setup::ClimbingStep. That keeps one rule shared with the file actions instead of splitting on backslashes here. Its message echoes the step and says to name the folder itself. The byte-length check runs after WhyNotOnWritableDrive, because only then do we know the drive maps to a real host path. It uses a new setup::platform::NameTooLong. That function walks up to the nearest existing directory, asks pathconf for _PC_NAME_MAX, and returns the first component longer than that, along with the limit. It uses the "toolong" key like the existing length refusal, and the message gives the name's byte count and the file system's limit. I need <cstdio> for snprintf.

A few edge cases need care. A name of exactly 85 × U+4E2D is 255 bytes and must pass. So must "." as a step, a dot inside a name like "v1.2", and a name with a leading space. If pathconf reports no limit, the check must stay silent rather than refuse.

The test should run a table of paths against a mapped D: drive with plenty of free space. For each path it should pin down the result, the key, and a fragment of the reason text. It should cover "..", a trailing "..", "...", a 300-byte name in a middle position and in the last position, a tab, U+0001, and the passing cases above. It should also assert that nothing was made on the mapped drive.